`xxjpack installer` only works from the build folder. It copies the `xxjinstall` that sits next to `xxjpack`, and that copy is always for the system `xxjpack` itself runs on. Once the tools are installed (`PREFIX/bin/xxjpack`, with the stubs under the tools' library folder), the default stub is never found. There is also no way to make a Windows installer, such as the 32-bit one that users of the host's plug-in need, from another system without passing `--stub` by hand. Users should be able to pick the target system with `--target linux|windows32|windows64`, with the system `xxjpack` runs on as the default. When no stub exists for the target, the error should name every place that was looked at.

Today `StubToCopy` returns the `--stub` path when one is given. Otherwise it takes `machine.ExecutablePath()`, copies whatever extension follows the last dot in the program's name, and builds a path to `xxjinstall` in the same folder. It never checks that the file exists, so a missing stub surfaces later, probably in `CheckStub`, without saying where the default came from. That path only matches the build tree, and only for the host's own system. An installed `xxjpack` in `PREFIX/bin` has no `xxjinstall` beside it, and nothing lets the user ask for a different system's stub.

I'll add a `target` field to `InstallerOptions` and pass it into `StubToCopy`. When it is empty, the wanted target is the system `xxjpack` was built for. I can tell that from the program's own name: a Windows build ends in `.exe` or `.EXE`, and `sizeof(void*)` then splits windows32 from windows64. Anything else is linux. This replaces the old trick of copying an arbitrary extension, which tied the stub's name to the tool's name. The stub's file name follows from the target alone: `xxjinstall` for linux and `xxjinstall.exe` for either Windows target.

Next come the candidate places. The build folder next to `xxjpack` holds only the host's own stub, so I look there only when the wanted target equals the own target. Otherwise a linux `xxjinstall` could be picked up for a Windows request. The second candidate is always the installed location: the prefix, meaning the folder above the one holding `xxjpack`, then `XXJ_LIBRARY_FOLDER`, then `stubs/TARGET/name`. That macro has to be defined by the build and must match where packaging installs the stubs, and I still need to check both sides. The machine's paths are probably in backslash form, since `ExtractFilePath` works on them, so I turn the slashes of the joined path into backslashes before testing it with `machine.FileExists`. The first candidate that exists wins. If none exists, I throw with "no installer for TARGET to copy at ..." and join the shown paths with " or ", adding a pointer to `--target` and `--stub`. The error then tells the user both where the stub should be and how to bypass it.

On the command line, `--target` is checked with `CLI::IsMember` against the three names, so a typo is a usage error rather than a missing-file error. It also excludes `--stub`, because an explicit stub already decides the system and the two together would be ambiguous. The help text for `--stub` changes to describe the new default. For `PrefixOf`, I drop the trailing separator from the containing folder and take that folder's folder. I should confirm that `ExtractFilePath` keeps the separator, which the old code's concatenation relied on.

The same installed layout affects `xxjdemo`, whose default plug-in should also fall back to `LIBRARY/demo` below its prefix. The install rules must also put each target's stub into `stubs/TARGET`. Both are changes outside this function.

A test should copy `xxjpack` into a fake `PREFIX/bin` and place marked stubs for all three targets under the library folder. It should then check that no option and `--target linux` copy the linux stub, and that each Windows target copies its own marked stub. Comparisons should skip the PE checksum, which changes with the payload. The output should still read back with `xxjpack payload`. After removing one stub, the test should see exit status 1 with a message naming the expected path and no output file. An unknown target should give a usage failure mentioning `--target`.